The parse code carries two names for one thing. The token loops work on a struct of field widths and shifts that is private to this file. `ParseGeometry` holds a separate `ParseWidths` struct whose only member is that private struct, and a small helper exists just to reach through it. Every reader has to follow two types and a helper to see what a geometry hands the parser. I want a single widths type that the geometry stores and the parse loops take directly. Parsing behaviour and per-stretch setup cost must stay exactly as they are.

At present the widths used by the parse loops live in `Widths`, inside the file's anonymous namespace. It holds the distance and length `FieldTurns`, the `length_shift` where the length field starts, and the total `match_bits`. `ParseGeometry`'s constructor builds a `std::make_shared<const ParseWidths>` once per stretch. `ParseWidths` is a wrapper defined after the anonymous namespace closes, and its only member is `Widths w`. `WidthsOf` then returns `geometry.Turns().w` so that `ParseMarked` and `ParseRun` can hand a `const Widths&` to the loops.

The wrapper probably exists because the class declaration elsewhere names `ParseWidths` and stores it behind a shared pointer. A type in the anonymous namespace cannot complete that declaration, so the real data was wrapped in a type with ordinary linkage. That reason only concerns where the struct is defined, not its shape. So I can define `ParseWidths` itself with the four fields at namespace scope. I close the anonymous namespace just before it and reopen it just after, and drop both `Widths` and `WidthsOf`. Callers then read `geometry.Turns()` directly. A type alias is the other obvious route, but an alias cannot stand in for a struct that is already declared under that name. Keeping the wrapper and only renaming would leave the extra hop that makes the code hard to read.

`AppendToken`, `ParseTokens`, `ParseTokensPlain` and `ParseTokensBmi2` stay in the anonymous namespace but now take `const ParseWidths&`. The `Loop` function-pointer alias in `ParseRun` changes with them, or the `VORTANIX_LOOP` selections will not convert. The aggregate initialisation in the constructor loses its inner braces. The field order stays distance turns, length turns, `1 + distance_bits`, `1 + distance_bits + length_bits`, so every value lands where it did. The `VORTANIX_INVARIANT` on `kParseMaxWidth` is untouched.

I need to check that `FieldTurns` is not itself declared in the anonymous namespace. A struct with ordinary linkage holding a member of an internal type can draw a compiler warning, and it reads oddly. If it is internal, it may have to move out alongside `ParseWidths`. I should also check the declaration elsewhere to confirm it only forward-declares `ParseWidths` and does not give it a conflicting definition or expect a member named `w`. Any other code that reached `.w` probably needs updating, though I expect only this file used it.

Behaviour should not change. The loops receive the same four values by const reference, and the member accesses compile to the same offsets minus one nesting level. The shared allocation still happens once per stretch, which matters because a parse runs over many small calls. `length_bits` of 0 still selects the `kNoLength` variants through the same path in `ParseRun`.

Tests should confirm the output is identical: the sequence and literal arrays, their counts, and the final position. They should cover `ParseMarked` and `ParseRun` over several distance/length bit combinations, including `length_bits` equal to 0 and values at `kParseMaxWidth`. On x86-64 they should exercise both the BMI2 and plain loops. They should also parse a stretch split into many small chunks, so a geometry's widths are reused across calls. Existing round-trip tests probably cover most of this already.